When the daemon's journal of saves grows past its size limit it starts over, and today that restart does not hold up against a power cut. var/config is replaced without waiting for the disk. A cut just after a restart can leave var/config on a state the fresh journal does not know, and recent saves are then lost. Saves must come back after a power cut whether or not the journal has just started over. The journal's size limit should be settable on the command line, so that tests can reach the restart path.

Today write_config opens the journal and, while its size is under a fixed 256 KiB, appends the delta from journaled_ to the new text. Otherwise, or when the append fails, it calls journal_.restart(text), which begins a new journal holding the whole new text. It then calls lx::replace_file on var/config, which does not wait for the disk. After a power cut, settle_journal passes the journal records and whatever var/config holds to recovered_config. The test's "put there from outside" case shows the rule: a var/config that does not match the journal is kept, and the journal's saves are dropped.

That rule is what breaks the restart. A fresh journal begins at the newest text, but var/config on disk may still hold an older save that was never made durable. After a cut, that older var/config is none of the journal's states, so it probably looks like an outside edit, and the saves made since it was written are gone. The cause is that the journal begins from the wrong base. It must begin from what var/config holds durably, so that after any cut var/config is always one of the journal's states.

So I track what var/config holds on disk in a new member, on_disk_. settle_journal sets it at the start. With no records, it is the loaded cfg, already durable from whoever wrote it. After a recovery or a sync, it is the settled cfg. When the recovered text cannot be written, I leave on_disk_ empty. When the journal reaches the limit, write_config closes it and syncs var/config. Only if that sync succeeds does it record journaled_ as on_disk_. It then restarts the journal from *on_disk_, creating the private parent directory if needed, and appends the delta to the new text as usual. An append with an empty delta is skipped.

The journal can be unusable: it fails to open, the sync fails, or the append fails. In those cases I drop on_disk_ and write var/config durably with lx::write_file_atomic. The journal goes, so that no stale journal outlives a direct write. The simpler fix would be to sync var/config before every restart and then restart from the new text. But that only holds if nothing later in the journal's life loses track of the disk, and the recovery-failure path in settle_journal also needs the "write var/config whole on the first save" behaviour. Keeping on_disk_ explicit covers both cases, and gives a single rule for what a journal may start from.

The limit moves from a constant to journal_limit_, set through set_journal_limit. main in confd reads it from a new --journal-kb option, parsed with the same bounds check as --stall-ms, defaulting to 256 and multiplied by 1024. The usage text lists the option. The test harness's Daemon then needs to pass extra arguments after the program's name, with a defaulted vector so existing callers stay as they are.

The power-cut test should run every case but one a second time with a journal of 1 KiB. There, each save starts the journal over from a var/config made durable first, so var/config can only fall back one save. I run the one-save-behind, zeroed and outside-edit cases under the small journal and skip the two-saves-behind case. Each run must still recover 303 (or keep 777) and settle the journal at start. A save of 400 followed by a clean stop must leave only var/config holding it.